Sending and dispatching to a window of the calling thread is slow: every call looks the window up, and the procedure is then looked up again before it is called. Messages to a thread's own windows should cost little, while still calling the window's current procedure and rejecting windows of other threads.

Today DispatchMessageA finds the window, compares `w->threadId` with `currentQueue()->threadId` and passes `w->proc` to callProcedure, reading both fields without holding `userMutex()`. That was tolerable because callProcedure always re-read the procedure under the lock. As part of the speed-up, callProcedure will now re-read only when a WH_CALLWNDPROC hook ran, since a hook may subclass the window. Every caller therefore has to read the procedure under the lock itself. So in DispatchMessageA I take `userMutex()` around both the thread check and the read of `proc`, and I release the lock before calling callProcedure so the procedure never runs with the lock held. I also use the per-thread cached `callingThreadId()` instead of `currentQueue()`.

I leave DispatchMessageA without the per-thread last-target cache that sendMessage gets. A single locked check here is simple, and the cache goes stale through `procedureGeneration()`, which must be bumped whenever a window is freed, its thread's windows are dropped, or GWLP_WNDPROC is written. Tests should pin down four things. A window subclassed through SetWindowLongPtr receives dispatched and sent messages in its new procedure. Dispatching to another thread's window still fails with ERROR_MESSAGE_SYNC_ONLY. The desktop window still dispatches. A hook that subclasses the window mid-call is honoured.